When both panes are refilled and the playlist pane's selection mark is lost, the song pane falls back to the flat list of all songs. The manager still remembers the entry's row, though, so every flat-list row gets an order number it should not have. Rows inserted, imported or updated later make the same mistake. Order numbers should show only while an entry's songs are on screen, and never for the flat list, whatever row the manager remembers. This matters because a number on a flat-list song suggests a playlist position it does not have.

Today every path in the song list view decides whether to show order numbers by asking `manager->currentRow > 0`. That covers `Refill`, `FillFromEntry`, `InsertSongRow`, `InsertImportedSongRow` and `UpdateSongRow`. But `Refill` picks what to show from its own `row`. When that is negative it falls back to the playlist pane's `GetSelectionMark()` and is then clamped to at least 0. After a refill of both panes the mark is gone, so `row` becomes 0 and the flat `manager->songs` list is shown. Meanwhile `currentRow` still holds the entry's row, so `showOrder` is true and the flat list carries numbers. The two questions, which row the manager remembers and what the pane is actually showing, have drifted apart.

I could try to keep `currentRow` in step with the selection mark. But `currentRow` is the remembered row and other code probably relies on it surviving a refill. The new test even checks that it stays 1. So the view should track what it shows itself. I'll give `CSongListView` a member, `m_bShowsEntry`, defaulting to false. `Refill` sets it to `row >= 1` and passes a literal false for the flat list and true for an entry's sorted songs. `FillFromEntry` sets it to true. `DeleteAllRows` clears it, since an empty pane shows no entry. The single-row paths then read the flag instead of the manager. `InsertImportedSongRow` still takes the icon from the `manager` passed in; only the order decision changes.

Edge cases: in `Refill`, when the entry at `row` is missing, it returns early. That branch probably goes through `DeleteAllRows`, which would clear the flag again, but I should check it rather than assume. `FillFromEntry` with no entry calls `DeleteAllRows` and returns before setting the flag, so it ends false, as it should. `CSongRowModel::Row` and `RowsOf` keep their signatures; only the boolean fed to them changes.

The test should extend the existing order-number case. After clicking entry row 1 and seeing "1".."4", it calls `RefillPanes()` on the frame. It then asserts that `currentRow` is still 1, that four songs are listed, and that the order column is empty for all of them. That pins down that numbers follow what is displayed, not what the manager remembers. A later insert or update into the flat list would be a worthwhile extra check.